File writes report failure only as a bare yes/no today, so callers such as the favourites export cannot say why a write failed, whether from a full disk or a read-only folder. Failures should carry a kind and a readable message that the command-line output can report.

writeGbkFile is moving from returning a plain bool to returning a result that carries an error on failure, alongside the other file operations such as FavouritesFile::add and PoetryCorpus::writeIndex. In buildScoreReport I write NamePf2011.htm and NamePf.txt and keep only pageWritten and textWritten as bools. Those flags still fit this function. It reports success per file and does not surface an error message, so I only need to call .ok() on each result. I am not going to thread the error through ScoreReport here, because nothing in this function consumes it.

The behaviour stays the same. The page is written with the marker stripped, and after that the marker is replaced by the section for report.page. Other callers change as well. The favourites export passes written.error() to a new failure overload, and the tests check the result directly. A test should fill a small disk or mount it read-only and check that the write reports failure with the right kind.